The text viewer always decodes a record's bytes one fixed way, through the stored-text conversion. Text written in another code page, such as Cyrillic, Central European or old DOS text, comes out garbled and there is no way to fix it. Users need to pick the encoding in the viewer, with the current automatic guess kept as the default, and the view should redraw at once.

Right now CTextViewDlg::textOf turns each line into text with toolkit::fromStored after cutting off the line end. The constructor fills the editor once from that and then discards the lines, so there is nothing left to decode again later. The automatic path should stay exactly as it is when no encoding is named. For a named one I want a QStringDecoder. If the decoder is invalid I fall back to fromStored, and undefined bytes show as U+FFFD. I offer a fixed list of common code pages instead of every codec Qt knows, to keep the combo box short.

The dialog has to keep a copy of the lines so applyEncoding can rebuild the text when the choice changes. It gets an encoding combo next to the font and size controls, with "Automatic" as the first item and an empty value behind it. An unknown encoding passed to the constructor falls back to that first item. The dialog emits encodingChosen so the caller can remember the choice. WidgetQuestions probably saves it under a Viewer/Encoding setting and passes it back in the next time. Tests should check that textOf returns the same result with an empty encoding as before. They should check that windows-1251 bytes decode to Cyrillic, that an invalid name falls back, and that the MaxCharacters cut still applies. They should also check that changing the combo updates the text and emits the signal.